The statistics-query benchmark times the library call and the plain-SQL walk in two separate runs of 25, one after the other. Whichever runs second may get warmer caches or a different machine state, which skews the ratio. Both sides should be timed under the same conditions so the comparison is fair.

In the loop over statistics queries, `la` is collected by one `bench::Measure` call of 25 runs of `p.library()`. Only after that does a second `bench::Measure` time `plainWalk(handle, p.sql)`. Any cache warmth or drift in system load favours one side, and the 1.5 ratio checked by `bench::RowRatio` inherits that bias. The bench helpers offer `MeasurePair`, which takes both callables and returns a `TimesPair` holding `ours` and `reference`. It is probably meant to interleave the two so they share conditions; I should confirm that in its definition.

I will switch to `MeasurePair` with the library call as ours and the plain walk as the reference. To keep the rest of the code unchanged, I bind `la` and `pb` as const references to `t.ours` and `t.reference`. That way `RowRatio` and the unordered branch read them exactly as before. The correctness check stays where it is, comparing one `a` and one `b` with `sameOrder` or `sameRows` before the timing. Some other benchmarks are moving to the paired form in the same way. The run count stays at 25.